Restoring the factory macros empties the macro folder and then copies the factory files in. If the copy fails part way, because of a full disk, an unreadable file or a crash, the user is left with a half-empty macro folder, and their own macros are already gone. The restore should be all or nothing. Afterwards the folder holds either the complete factory set or exactly what it held before. A restore that died mid-way should not leave stray folders behind for good. This matters because the macro folder is user data that cannot be recreated.

Today the only all-or-nothing primitive here is writeFileAtomic, and it works on single files. It names its fallback temporary with a function-local static counter. The freshName lambda builds the name from the folder, temporaryPrefix(path), the pid and that counter. That naming is what writerOf later recognises, and removeStaleTemporaries uses it to sweep leftovers from dead writers. A folder has no equivalent. On the library side, the restore empties the folder and then runs a copyTree that swallows every failure, so nothing can notice a bad copy, let alone undo it.

The plan is to stage a complete copy in a sibling folder and swap it in only when copyTree reports success. I move the naming out of writeFileAtomic into a public temporarySibling(path), with the counter as its static. That way staging folders, aside folders and temporary files all carry names writerOf understands, and the counter keeps them unique within the process. A sibling sits in the same parent, so every rename stays on one file system.

Plain rename cannot replace a non-empty directory, so replaceFolder uses renameat2 with RENAME_EXCHANGE. It swaps the two names in one step, and afterwards staged names the old content, which I remove. If the target does not exist yet, a plain rename is enough. Some file systems lack the exchange and report EINVAL or ENOSYS. For those I fall back to two renames. First the old folder moves to a fresh temporarySibling, then staged moves into place. If the second rename fails, I rename the old folder back. Any other errno from the exchange is a real failure and returns false. The fallback leaves a short window with no folder at all. I accept that, because a plain rename back restores it. Failing to remove the old content after a successful swap is not a failure of the replace, so I ignore that error.

A crash can still leave a staging or aside folder behind. removeStaleTemporaryFolders scans the parent for names writerOf accepts. It skips a non-positive pid and our own pid, and keeps only entries whose symlink_status is a directory, so a link is never followed into someone else's tree. It treats a writer as dead only when kill(pid, 0) fails with ESRCH. I collect the paths first and remove them afterwards, so the directory is not changed while it is being iterated. The extra includes are for rename and the vector.

Beyond this, copyTree must return false on any read or write failure. The restore then has to build the staged copy, drop it on failure, and call replaceFolder only on success. I still need to check where the library should call the stale-folder sweep.

Tests should pin down several things. Replacing a missing folder works. Replacing an existing folder leaves exactly the staged content in place and no staged folder behind. The sweep removes a folder named for a pid that has exited, which a forked child reaped by the test can provide. It keeps folders of live writers and our own, and it never touches what a link points to. A restore whose copy fails must leave the macro folder byte-for-byte unchanged.